In the station dialog, saving a station under a name that is already taken shows "Error changing the station b in B!", but the dialog also leaves editing mode. The name the user typed is lost and they must start the edit again. After a failed save, the dialog should stay in editing with the typed name kept. A corrected name should then save normally, and Cancel should drop the edit.

Today the save path probably ends editing no matter how the rename turns out. The existing test even pins this, checking that the dialog is not editing right after the error message. The store itself is fine: the names stay "b" and "B" and the right message appears. Only the dialog's state is wrong. I want editing to end only when the rename succeeds. A failed attempt should leave the dialog editing, with the name field still holding the user's text. Putting the old name back into the field would be tidier in one sense, but the user would lose exactly what they need to fix, so I keep their text. Cancel must still work from this failed state: it leaves editing and changes nothing stored.

The test should pin several things. After the failure, isEditing is still true and the field still reads "B". Retyping "C" and saving gives the names "C" and "B" and leaves editing. A second clash, editing "C" back to "B", again keeps the dialog editing. Cancel then ends editing and leaves the names as "C" and "B". The delete steps later in the test then have to expect "C" in place of "b".